Starting Lumidex a second time on the same database can still open a second window. This happens when the first window is slow to answer or stopped for a moment, when its hand-over socket file has been deleted, or when the database file does not exist yet for one start but does for the next. Two windows on one database must never happen. A later start should always hand its link to the living window and exit. Links that arrive while that window is still starting must be kept and opened once it is ready, not dropped.

Today `SingleInstance` names its server from a hash of the user key and the database path. The path is canonical when the file exists and absolute when it does not, so two starts can compute different names before the database is created. `main` tries `handOff` first. If that fails it calls `listen()`, and if that fails it tries `handOff` again. So any start whose hand-off times out goes on to claim the name itself, even though a window is alive and only stopped or busy. Messages are emitted as soon as they arrive, possibly before the interface has loaded.

I want the decision to rest on the database lock that `main` now takes before building anything. The lock holder is the only process that creates or replaces the socket. A start that cannot get the lock only ever hands off, and retries while the socket is missing. The header therefore takes a full socket path in a private per-user folder. `socketPathFor` reports an error instead of returning a bad path, for example when there is no folder or the path would not fit in `sun_path`. The key is the database's folder made canonical plus the file name, so it holds whether or not the file exists. For the holder, a timer watches the socket's inode and puts the socket back if it disappears. Incoming messages queue in `m_pending` until `deliver()` is called, which `main` does after the initial link is handled.

Tests should start a real window, then check three cases. A second start on a stopped window waits and builds no window of its own. A second start after the socket file is removed still reaches the window once the socket is restored. A link sent during startup is opened exactly once.